The fake IMAP server used in our tests can't reproduce several server behaviours we need to cover. A script has no way to send a very large or endless answer without spelling it all out, and building it in memory would be wasteful. It also can't end a connection abruptly with a TCP reset rather than a clean close. Tests that send non-UTF-8 text can only read back client lines as strings, which loses bytes, and writing escaped byte text by hand is error-prone. The fake server should support all of this, so client code can be tested against oversized, endless, reset and binary traffic.

Right now a script step is one of Send, Expect, Sleep, Drip, Raw, Close or Stall. Only DRIP spreads over time, and it tracks its place with m_dripped and m_dripText. run() starts directly after accept for plain connections, or on QSslSocket::encrypted for TLS. Nothing resumes the script when the socket drains, because DRIP is driven by timers. The client lines are kept only as a QStringList.

I'm adding a repeat step, "REPEAT n text" or "REPEAT * text", and a reset step. Expanding n copies into one QByteArray would hold a huge answer in memory, and "*" can't be expanded at all. So I'll write copies in pieces and continue only when the socket has taken enough. The pieces are about RepeatPieceBytes, and I stop writing while unsentBytes() is above RepeatWindowBytes. That means run() has to be re-entered from bytesWritten, and for TLS from encryptedBytesWritten. Those signals also fire during the handshake, so I'll wire them in a new begin() that replaces the direct run() calls. I'll also add an m_running guard, because a write inside run() can emit a signal that calls run() again. The DRIP fields become m_progress and m_stepText, shared by both steps. m_progress is qint64 because a repeat count can exceed an int. Step gets a count, with -1 meaning until the client closes. RESET has to wait the same way until unsentBytes() reaches zero, and only then abort with a reset, which probably means setting a zero linger on the descriptor before aborting.

Edge cases: an empty REPEAT text or a negative or non-numeric count is rejected at parse time. A count of 0 should simply move on. With "*", dropped() must stop the loop cleanly rather than keep writing to a dead socket. $TAG substitution happens once into m_stepText, not per copy. Alongside the string lines I'll keep m_clientBytes and expose clientBytes(). I'll also add a static escaped() that produces RAW/DRIP/REPEAT text for arbitrary bytes, and extend the header comment to describe all of this.

Tests should pin down several things. A large finite REPEAT must reach the client byte-exact and in full. "REPEAT *" must end when the client disconnects. RESET must deliver everything written before it and then surface as a connection reset, not a clean close. clientBytes() must keep non-UTF-8 input intact. Text from escaped() fed to RAW must come back as the same bytes. Bad REPEAT lines must throw std::invalid_argument.